The same "are all these arguments finite?" helper is defined three times, each as a private copy in its own anonymous namespace. One copy is in the path code and two are in separate context source files. The canvas rule it enforces is to ignore any call with an infinite or NaN argument, and that rule applies across the library. Three copies can drift apart, and new code has no single place to reach for. I want one shared definition used everywhere, so the finiteness rule lives in one spot. Behaviour should not change.

Right now the path source file has its own `finite(std::initializer_list<double>)` in an anonymous namespace. It loops over the values and returns false on the first one that fails `std::isfinite`. Every path entry point that takes coordinates uses it as a guard. `moveTo`, `lineTo`, `quadraticCurveTo`, `bezierCurveTo` and `rect` return early without touching the path. `arc`, `ellipse` and `arcTo` return an empty `Status`. `contains` returns false. Two context source files each define an identical `finite`. One uses it for `setTransform`, `transform` and `draw`. The other uses it for `fillRect`, `strokeRect` and `clearRect`. That makes three identical bodies with no link between them.

The cause is simple: each file needed the check and wrote its own copy. Nothing is broken today. Still, the rule is a property of the whole canvas API, and keeping it in three private copies invites divergence. For example, someone might later add a check in one copy and forget the others.

I'll put one inline `allFinite` in the header that declares `Vec2` and the other small geometry helpers, inside `namespace kindra`. That header already includes `<cmath>`. It will also need `<initializer_list>`, because the signature uses it and I shouldn't rely on a transitive include. A comment there can state the canvas rule, which the three copies never did. I'm renaming the helper rather than keeping `finite`. A public `kindra::finite` is a vague name to sit next to `std::isfinite`, and it could collide with a leftover local `finite` in some file I miss. A distinct name also makes any missed call site fail to compile instead of quietly binding to a stale copy. A free-standing helper header was another option. But the geometry header is already included by all three users, so putting it there costs nothing. It has to be `inline` because several translation units include that header.

In this file I delete the local definition and switch every call site to `allFinite`, keeping the argument lists exactly as they are. Each guard must still cover the same values in the same position relative to the other checks. In `arc` and `ellipse`, the finiteness test runs before the negative-radius checks, so a NaN radius still yields an empty status rather than an error. `number` stays in the anonymous namespace, since only this file formats radii into messages. `kTwoPi` and `kMaxSegments` are unaffected. The two context files get the same treatment. I also need to confirm they reach the header, directly or through the path and context headers, and drop their local copies so the names can't shadow anything. I should also search for any other private `finite` helper the project might have and fold it in too.

The edge cases are the ones the old helper already handled. An empty list returns true, although no caller passes one. Positive and negative infinity and NaN all fail. Large finite values and negative zero pass. Moving the helper doesn't change any of that, because the body is the same.

Tests should pin down the behaviour, not the refactor. `moveTo` or `lineTo` with NaN or infinity should leave the path unchanged. `arc` with a NaN radius should return a non-failure status and add nothing, while a finite negative radius should still fail with the "is negative" message. `contains` with a NaN point should return false. `fillRect` with an infinite width should draw nothing, and `setTransform` with a NaN component should leave the transform unchanged. A direct unit test of `allFinite` on mixed lists is cheap and worth adding too.